The default stderr logging setup parses a conversion pattern every time the program starts, which adds startup cost just to print lines like "category PRIORITY: message". The default output should keep exactly that format, ending with a newline, but without any pattern parsing during startup.

Right now configureDefault builds a log4cpp::PatternLayout and calls setConversionPattern("%c %p: %m%n") on it. It then attaches the layout to an OstreamAppender on std::cerr, gives the appender to the root category and sets the root priority to ERROR. Parsing that pattern on every start is work the program does not need for one fixed format. Passing a different pattern string would not help, because the parse step is the cost. A small subclass of log4cpp::Layout can build the line directly in format(): the event's categoryName, a space, Priority::getPriorityName of the event's priority, ": ", the message, and a newline. The PatternLayout include then gives way to Layout.hh and LoggingEvent.hh.

The output must match what the pattern gave, byte for byte. I expect %p maps to the same priority name and %n to "\n" on the platforms we build for, but I want to confirm that. Ownership stays as it is: the appender takes the layout through setLayout, and the category takes the appender. A test should log one message through a configured category and check the exact line, including the space, the colon and the trailing newline. Anything that configures logging from properties through PropertyConfigurator is not affected.